Plug-ins that sit beside the executable are never loaded at startup, so the method channels they provide are not served and any screen that calls one fails. The app should load them during startup, before any screen appears, so every channel a screen uses already answers.

Right now AppStartup::run awaits InjectionContainer::init with the deployment settings, installs error reporting, applies localization, sets up Firebase and then calls showMainApp. Nothing in that path discovers or loads plug-ins. The container is getting an initHost step that registers MethodChannelRegistry and PluginLoader as lazy singletons, but those are only constructed when someone asks for them, and nothing asks. So startup needs to pull PluginLoader from m_locator and call loadBesideExecutable.

Where the call goes matters. It has to come after InjectionContainer::init, because that is where the loader is registered, and before showMainApp, so the first screen never hits a missing channel. I'm putting it right after installErrorReporting so that failures while loading a plug-in are reported and logged, and before the localization and Firebase steps. I'm not loading from inside initHost, because the header comment says AppStartup loads the plug-ins. A test should confirm that a channel served by a plug-in is already in the registry when the first page is shown.